Updating a camera's firmware is destructive before the new image is ever looked at. A sensor module update starts by erasing the module, and an FX3 boot image update starts by taking the camera out of its running firmware. Only after that step does the SDK refuse a truncated, oversized or malformed file, and by then the camera is erased or stuck in program mode. The SDK should let callers check a sensor firmware file for a given camera, and an FX3 boot image file, without touching any device. The check must refuse exactly what the real write would refuse, so the application can stop before any destructive step.

Today the API offers KxCleanSensorFW, KxUpgradeSensorFW, KxGotoFX3ProgramMode and KxUpgradeFX3FW. Each one reaches the file-parsing code only inside the write path. The application's only check up front is whether the file header's product name matches the camera. It cannot know whether the SDK will later reject the file for being empty, too large for the EEPROM, or for lengths that run past the end. So the checks have to come from the same code the upgraders use, not from a second copy in the application.

For the sensor check I dispatch on the concrete camera type, as the upgrade presumably does. A KxZTICamera gets a PaxiBootdataFile loaded through KxPAXIFirmwareUpgrade::LoadFirmwareFile. A KxZTSCamera gets a PaxsFirmwareFile through KxPAXSFirmwareUpgrade::LoadFirmwareFile. Any other kind is logged as unsupported and returns -1. Reusing the static loaders means the check cannot drift from the write. I wrap the call in kxapi::WithMakerCamera, like the neighbouring functions, and it returns 0 or -1. On failure it logs the path and the device name.

The FX3 check needs no camera. It wraps CheckFX3ImageFile in kxapi::Guarded, with FX3_INVALID_FILE as the result if something throws. It returns the download result code unchanged, so callers can tell a bad signature from bad sections or a missing file. The log uses FX3DownloadResultNames indexed by that result. I should confirm that every value CheckFX3ImageFile can return is a valid index into that table.

The header needs both declarations, with notes to call them before the destructive step. The application should use them before erasing: after a download, in the manual path, and in the FX3 path, where it also checks the flash programmer image. Tests should drive each module family through good files, empty files, files exactly the EEPROM size and one byte over, lengths past the end, and lengths near 4 GiB that could wrap around. The tests should assert that the check and the real upgrade agree, and that no device is touched.